The screenshot tool renders three conversions, the file conversion dialog after a run, and the page pairs. It has no picture of the field-data work, so the docs cannot show it. Three shots are missing: a well identifier pasted into the paste box with its LSD on the cell map, the NAD27 worked example shifted to NAD83, and the cell map zoomed in close enough to read the section, its LSD numbers and road allowances. Along the way the paste box should be wide enough for a full well identifier. The shift status line should also read plainly.

The screenshot program opens the form on a pair of pages through Shots, types into fields, and saves a grab. Shots::save takes a TQuorvelForm, so it can only picture the whole window. The map shot wants the cell map alone, not the window around it. save only calls grab() on what it is given, so I will widen its parameter to QWidget. The existing callers pass forms, and forms are widgets, so they are unaffected.

For the pasted-well shot I open UTM to LatLong, set the pasteLocation line edit to "100/06-12-034-05W5/00", and call PasteLocationEnter, as Enter would. Two things in the form itself spoil that picture. First, the paste box has a minimum width of 100, so the identifier gets cut off. I will base the minimum width on the font's horizontal advance for that same identifier, plus some room for the clear button. The size policy stays Ignored, so the box still does not push the window wider. Second, PasteLocationEnter calls selectAll, which leaves the cursor at the end and scrolls the start of a long text out of view. I will select the text backwards from the end instead. The whole text is still selected for the next paste, but its start stays in view.

For the close-up, CellMapView exposes only view() and fit(). Nothing lets code set the view the way a wheel or drag does. I will add setView. It clamps metresPerPixel between kFinestZoom and kCoarsestZoom, clears fitted_ so a later resize does not refit over it, and updates. The shot takes the cell box from scene().cell, centres a little off its middle (300 m east and north), and divides metresPerPixel by five. Driving synthetic wheel events would be fragile by comparison. A public setter is small and useful to other code too.

The datum shot opens LatLong to TwpRge, checks datumShift, types 51 and 114, and runs the find. The shot then unchecks datumShift so it does not carry into later shots. The status line today appends the shift's own note(), which reads "shifted NAD27 -> NAD83 (NTv1 grid)" in the tests. The grid name is noise in a picture. I will have StatusOk build "shifted <source> -> <destination>" from DatumOf(state) and values.destinationDatum, which means passing the state in. The surveyed and grid parts stay as they are.

The tests that pin the status text need updating to "Conversion OK (shifted NAD27 -> NAD83)" and the reverse direction. These are the RunConversionShift tests and the field-data worked-example test. The shifted coordinates 51.000058 and 114.000987 are unaffected. The screenshot run itself should still exit 0 only when every file is written, so FieldDataShots folds its results into ok the same way ConvertFileShot does.